Today `serve` exposes the project's signs only over HTTP and the web page, so anyone on MQTT or Home Assistant has no way to drive them. I want `serve` to also speak MQTT when a broker URL is given, with one device per sign, each with its own broker connection and last will. It should be able to run MQTT-only with `--listen none`, and the schedule should still run in that mode. I also want a way to remove the signs' Home Assistant devices and retained topics from the broker and exit. Builds without MQTT must keep working as before.

Right now verbServe parses --listen into an address and port and refuses a non-loopback address without a token. It builds a SignService and calls service.start, which binds the socket and also starts the schedule. Then it prints the "Serving … on http(s)://…" line and waits on StopSignals. There is no other face, and HTTP is mandatory. Anyone who wants Home Assistant control would have to poll the HTTP API themselves.

The MQTT side lives in separate pieces: MqttOptions parsing (mqttWanted, readMqttOptions, mqttClientId), MqttFace, and MqttService::callInto, which routes topic commands into SignService as if they were API calls. Reusing the service's own routing means MQTT gets the same validation and the same single writer to the project. It also means I don't write a second command path. All of it sits behind BRIVANE_MQTT, so a non-MQTT build sets `mqtt` to false and keeps today's behaviour. The one exception is that `--listen none` there gets a usage error.

I want one MqttFace per sign rather than one shared connection. Home Assistant availability runs on the last will, and a will belongs to a connection. With one connection, a single disconnect would mark every sign unavailable at once, so each sign gets its own client id from mqttClientId(options, name). For each sign from service.signNames() I fill prefix, nodeId, the sign name, the groups read from signStatus(name)["groups"], and the port taken from the matching SignTarget. The port keeps the tcp://HOST:PORT form, so a converter shows as such. There is one edge: with a single unnamed target, the service calls the sign "sign", so I match that too. I also have to reject names that MqttFace::usableName refuses, such as "group", because that level is taken by groups in the topic tree.

For `--listen none`, start() is never called, but the schedule still has to run. So SignService needs a separate startSchedule() that start() also uses. The loopback/token check applies only when listening, since there is no socket otherwise. `--listen none` without --mqtt serves nothing and is a usage error. `--mqtt-forget` without --mqtt is a usage error as well.

For forget mode, I build the faces but start no listener. I call forget() on each face and count the forgotten signals, and quit when the count reaches zero. A 60-second singleShot exits with code 1 so an unreachable broker doesn't hang the command. After that, a nonzero exit code or any face still left is reported as failure. Removing a single sign through `signs remove` with --mqtt needs the same kind of one-shot forget, done in its own file. When stopping, each face's stop() runs before service.stop(), so the faces shut down before the service. Each face also prints its base topic when it starts.

Tests should cover the usage errors: none without mqtt, forget without mqtt, and a bad sign name. `--listen none` should still fire scheduled sends. Each sign should get a distinct client id and base topic, and the group list should match signStatus. Forget should exit nonzero when the broker can't be reached, and zero once every face reports forgotten. I also need to check that the help text for --listen mentions "none", and that a build without BRIVANE_MQTT still compiles and serves HTTP as before.